On the ORV Optima filter form, the position count can sit on top of its "Liczba pozycji:" caption, because the count is placed at a fixed spot that ignores how wide the caption renders. The count should stay on the caption's line and always appear just after the caption's text, never over it, whatever font is in use.

The form test currently pins LblIloscPoz to the exact position (770, 68). That hard-coded x only works when iplbl's text renders at a particular width. With another font or a different style the caption can run past x 770, and the number then overlaps it. So the test cements the bug instead of guarding against it. The layout probably needs to place the count relative to the caption's measured width rather than at a constant, and that layout code still needs a look.

For the test, I keep the y of 68 so the count stays on the caption's line. I then assert a relation for x: LblIloscPoz->x() must be at least iplbl->x() plus the caption's horizontalAdvance from the caption's own fontMetrics. This covers wider fonts without tying the test to one pixel value. The title, caption text and the "0" count checks stay unchanged.